Vantrell always draws the star onto an opaque background with hard pixel steps. There is no way to get a transparent background or smooth edges, whether saving a file, copying to the clipboard or using the command-line renderer.

Add two preferences: a transparent background and smooth edges. They belong to the program, not to the star. They should show on the canvas at once, with a checkerboard where the picture will be transparent. They should be remembered between runs, and they should never count as an unsaved change or an undo step.

Save As, Copy and the renderer must produce identical output when both are on. The save dialog should warn when the chosen format (BMP, JPEG) cannot keep transparency.

Alongside this, the main window's remaining hard-coded Japanese messages should become translatable.

Today the main window's MakePicture fills the picture inputs from the settings, the paint box colours and the backdrop it is given, and nothing else. DrawShape renders into a QImage that is always Format_RGB32. It uses the target directly only when the target is an output bitmap of the right size and that format. Otherwise it draws offscreen and swaps the result in. RenderToBitmap also hard-codes Format_RGB32, so a copied image can never carry alpha. Whatever the rendering core might support, the window cannot ask for it.

I want two checkable actions, Transparent1 and Smooth1, read in MakePicture as inputs.transparent and inputs.smooth. These are preferences, not star settings. I keep them out of ShapeSettings, so they never reach the settings file, the ChangeRecorder or Modified. Wiring and persistence go into a small helper, ConnectPictureOptions, which stores them in QSettings under picture/transparent and picture/smooth. I connect it before FormCreate so the stored state is in place when the first picture is drawn. Each toggle then only redraws the PaintBox canvas. Mirroring them into ShapeSettings would be the obvious route, but it would mark the star dirty and create undo steps for something that is not part of the star.

In DrawShape the format follows picture.transparent: Format_ARGB32 when transparent, Format_RGB32 otherwise. The fast path of drawing straight into an existing output bitmap must compare against that chosen format. If it did not, a transparent export would land in an opaque buffer. RenderToBitmap makes the same choice from Transparent1, so the clipboard image has an alpha channel. On screen the renderer presumably draws the checkerboard; I still need to confirm that in the picture code.

The command-line renderer needs matching --transparent and --smooth flags that set the same inputs. That is what lets a test check that Save As and the renderer write identical bytes.

The save dialog should say when the selected filter loses transparency. ConnectTransparencyNote, attached to SaveDialog1 and Transparent1, can change the file-type label. Because the filter names are about to be translated, comparing the selected filter against the raw UTF-8 name would break. Both the name list and the filterSelected handler must go through one FilterName function that translates with QT_TRANSLATE_NOOP entries in the TForm1 context. The fixed nothing-to-save string becomes a function for the same reason: a namespace-scope QString is built before any translator is installed.

Export failures arrive as std::string messages from the export code. ExportFailureText maps the messages it knows to translated text. It rebuilds the cannot-create text with CannotCreateFileText for the file name. It compares against the stream-write and out-of-memory texts, which are kept as translatable literals. Any other message passes through unchanged.

The remaining hard-coded strings move to tr(): the progress text and its Cancel button, the clipboard memory error, the settings-save warning and the close prompt.

Tests should pin down several things. Triggering both actions leaves Modified false and the undo count unchanged, writes both QSettings keys, shows a checkerboard on the canvas, and survives destroying and recreating the forms. The PNG and SVG files written through Save As must match the renderer's output byte for byte. The copied image must have alpha, with pixel (0,0) fully transparent. The dialog's file-type label must grow exactly for the BMP and JPEG filters. A separate per-language test can confirm that every window shows text in one language.